In the view window, numbered saved positions and plain saved positions look the same in the marker column, so a user cannot see which number a position carries. A numbered position should show its digit in its marker cell, and an unnumbered saved position should show no digit.

Right now the marker column paints one background for every saved position, using the markerbg setting, and says nothing about which one carries a number. The existing PaintsMarkersRangesHighlightsAndGuides test already sets up a window with a numbered position 3 on row 0 and a plain saved position on row 1, so it is the right place to pin this down. The painter probably needs to draw the position's number in the text colour, inside the first cell of the row and over the marker background. The painter code still needs a look to confirm where that marker cell is drawn.

For the test, I count pixels that differ from markerbg across the first cellWidth() columns, stepping y from rowY(row) down to just above rowY(row + 1), in the same way the existing margin-cell ink helper works. Row 0 must have some ink and row 1 must have none. That shows the digit appears only for numbered positions and does not spill into the saved-position row.